When an equation label record is read whose font face name fills its field with no terminator, the face name comes back without the one-byte room for a terminator. The text field is already capped on read. Face names should be capped the same way, so that a damaged or hand-edited overlay file still yields a well-formed label.

Right now TEquationLabel::Read reads the font with t.font.Read(in) and takes whatever faceName that produces. The existing test only fills the 61-byte text field with 'x' and checks that the text is clipped to TEquationLabel::kMaxText. Nothing checks the face name. If its bytes are all non-zero, the string can probably reach FontRecord::kFaceBytes characters, leaving no room for the terminator when the record is written back. I want to clip the face name in Read, right after the font is read: if faceName.size() is at least kFaceBytes, resize it to kFaceBytes - 1. That way the rule sits next to the text clipping rather than inside FontRecord, whose other callers may rely on its current behaviour. Whether FontRecord should enforce this itself still needs a look.

For the test, I'll extend ReadingRenumbersAndForcesTheTerminator. It will also fill the 32 bytes at offset 136 with 'F', which I take to be the face name inside the label bytes. Then it asserts that the face name's size is kFaceBytes - 1, alongside the existing checks on number and text size.